The stale-copies test waits for its writer thread to block in its open of the FIFO, but that wait is long and hard to read. It has a hand-rolled retry counter, a blocked flag and a cleanup-and-fail branch. The test should say simply "wait until the writer is blocked in openat", so it stays easy to follow next to the rest of the file.

Today the test builds the "number of SYS_openat plus a space" prefix up front. It then loops up to 10000 times, copying writerThread, reading /proc/self/task/<tid>/syscall and sleeping 1 ms between tries. If the writer never shows as blocked, the test opens the FIFO for reading non-blocking to release the writer, joins it, closes the reader and fails with "the writer never waited in its open". That is a lot of machinery for one readiness check, and it buries the point of the test, which is the RemoveStaleCopies call that follows.

I'll fold the check into a small lambda that returns whether writerThread is set and its syscall file starts with the openat number. The wait then becomes a plain while loop with the same 1 ms sleep. This matches the terser style I'm applying in the codeset test. The edge cases remain: a tid of 0 means the thread hasn't published itself yet, and a running thread reads "running" rather than a number. The cost is that without the bound, a writer that never blocks makes the test hang instead of failing with that message. Whether the test runner's timeout catches that still needs a look. The assertion on RemoveStaleCopies returning 2 is unchanged.